When the system clock steps during a read run (an NTP correction, a manual change, a DST-related adjustment), the elapsed times the tool reports are wrong. This covers the "samples completed in" progress lines, the run time in the details, and the per-sample "run time" in each sample record. They can jump, shrink, or go negative, even though the sampling schedule itself keeps to its fixed rate. Elapsed durations should be measured so that a clock step cannot move them, matching the schedule. Time-of-day texts such as the start and end timestamps should still show wall-clock time.

Right now `Schedule` holds two starts. One is `start_`, a `vorn::SteadyNow()` reading that sets the deadlines, so the sampling cadence already ignores system-clock steps. The other is `wallStart_`, taken from `std::chrono::system_clock::now()` and exposed as `WallStart()`. It exists only so `LogProgress` and the final `details["run time"]` can hand a system-clock point to `vorn::GetHiResDiffTimeString`. Inside the loop, `sampleStart` is also a system-clock reading, and it probably feeds `GetSampleInfo` for the per-sample "run time". All these durations are differences of wall-clock readings, so a step in the system clock lands directly in them.

The cause is the signature of `GetHiResDiffTimeString`: it takes a system-clock time point and subtracts it from `system_clock::now()`. Callers are forced onto the wall clock for what is really a duration. The fix belongs in the helper, not in each caller. I'll change it to take a `SteadyTime` and subtract from `SteadyNow()`. After that, `Schedule` needs only one start, so I'll drop `wallStart_` and replace `WallStart()` with `Start()` returning `start_`. The progress line and the run time will then count from the same instant the deadlines do. `sampleStart` becomes a `SteadyNow()` reading, and `GetSampleInfo` takes a `vorn::SteadyTime`.

An alternative would be to keep both clocks in `Schedule` and convert between them. That only reintroduces the dependency on the wall clock. Another would be a separate steady-based helper that sits beside the old one. But every elapsed-time caller wants the monotonic behaviour, and keeping the system-clock overload invites misuse. Switching the one signature makes the compiler flag every caller that still passes a system-clock point. Time-of-day values such as `GetTimestamp(false)` for "end time" and the per-sample timestamp stay on the system clock, because those are meant to be wall time.

Changing the signature breaks other callers, so the rest has to follow. The operation monitor's `Run::startTime` should become a `SteadyTime`, reusing it for its poll, display and abort deadlines and for "run time in ms". The JSON write and read helpers, `CompareNvmeInfo` and `VerifyNvmeInfo` all take a system-clock start that should become `SteadyNow()`. The header declaring `GetHiResDiffTimeString` and the one declaring `GetSampleInfo` need the wait-clock header, and their comments should say the start is a `SteadyNow()` reading.

For tests, the existing `HiResDiffOfAStartPoint` case should build its start as `SteadyNow()` minus 1.5 s and keep its checks. It should also install a fake clock through the wait-clock seam. That lets it pin down exact texts: zero elapsed right at the start, a known advance such as 90.5 s formatted as minutes, and a start shifted back two hours formatted as hours. This shows the helper reads the same injectable monotonic clock the schedule uses.